The frame-interval table for game speeds has its size hard-coded as 5. The separate speed-count constant also says 5, but nothing ties the two together. If someone changes the number of speeds in one place and not the other, they silently disagree. The table's length should follow the declared speed count.

Right now frameIntervals is declared with a literal size of 5 and comes before kSpeedCount, which is also 5. Each holds the same fact on its own. If a speed is added or dropped by changing only kSpeedCount, nothing fails at compile time. Code that loops up to kSpeedCount while indexing frameIntervals would then read past the table, or leave some entries unused. I want the table sized by the constant, so that an initializer with more than kSpeedCount values fails to compile. A static_assert comparing the two sizes would also catch a mismatch, but it is more to write and still leaves the literal 5 in place. The cleanest fix is to move kSpeedCount above the table and use it as the bound.

One gap remains: an initializer with fewer values would still compile and zero-fill the missing slots. I accept that as a known limit. The order matters too, because kSpeedCount has to be declared before the table can use it. Nothing else should change: the values stay 30, 20, 10, 5, 1, and the type remains int. Callers probably index by FastSpeed 0..4, which still works. It is worth a look for any other literal 5 used as a speed bound elsewhere. A test could check that the array's extent equals kSpeedCount.